The chart page tests do not match the project's formatting rules. Several assertions in the family-walk and slot-colour tests run past the line-length limit. Running the formatter, or its check, over the tests therefore reports changes, so they stand out from the rest of the code. I want these tests to pass the formatter cleanly without changing what they check or how they behave. That keeps the formatting check quiet and makes later diffs in this file show only real changes.

In WalksTheFamilyByClicks and SlotsHaveTheirSidesColoursAndPlaces, a few EXPECT_EQ calls sit on one long line. Each looks up a control with test::Control<...>(*chart(), "...") and compares it with a QStringLiteral, a QStringList, a QColor or a LangText result. The name of the Lb_T_Main label, the SB_T_Back tooltip, the ListBox_T_Cocuklari texts after the spouse click, the ListBox_T_Esi text colour, the Panel_T caption and the translated Lb_T_Esi heading all push their lines past the column limit. Nothing about them is wrong in behaviour. The only problem is layout, and the formatter wants to rewrap them.

Other parts of the project show the same gap: the print page test, the main window test, AboutPage::connectControls and PrintPage::showDefaultFontButton all carry lines the formatter lays out differently. So this is probably part of a wider formatting pass rather than something special to the chart tests. In this file I only need the chart test to match the formatter.

I will break each over-long assertion after its first argument and put the expected value on a continuation line, aligned under the opening of the argument list. This matches the layout the file already uses for the ListBox_T_Cocuklari texts with its trailing comment. The code does suggest another fix: pull the repeated test::Control lookups into local pointers, such as one for the back button or the children list box, which would also shorten the lines. I am not doing that. It changes the shape of the test, widens the change beyond formatting, and means checking that each lookup still happens at the right moment, since the chart refills its controls between clicks. Pure rewrapping leaves every call and its order exactly as it is.

Some edge cases need care. Lines that already fit have to stay untouched, such as the Lb_T_Esi check against "SPOUSE :" and the slotLabel tag and colour checks. Otherwise I would be inventing a style the formatter does not produce, and the next run would undo it. The string literals also have to stay byte for byte, including the two leading spaces in "  Mehmet KAYA" and the " :" appended to the Turkish spouse heading. A wrap must never fall inside a literal. The comments that explain each step, such as the one-spouse click and the language switch, stay where they are.

Nothing else in this file has to change with it. The other files in the same pass have their own reformatting, plus some real changes in the main window and its tests. The chart page test does not depend on those beyond the calls it already makes, such as window->activePageTag(), window->session().recNoMain() and chart()->FillTreeChart(1). It is still worth confirming that those remain available once the window-side changes land.

No new test is needed, because the assertions are the same expressions with different line breaks. What should hold afterwards is that the chart page tests build and pass exactly as before, and that the formatter's check on this file reports no further changes. That second point is the real measure of whether this is done.